When a mesh fails to export as OBJ, the caller gets a bare false and has no idea why. The reason for the failure should reach whoever asked for the export so it can be reported to the user. Separately, saving a scene record cannot signal failure at all today, and it should be able to.

Today Mesh::exportObj builds the OBJ text and hands it to saveFileAtomically, returning only its boolean. Any explanation of why the write failed is lost, even though saveFileAtomically can probably fill a reason string. importObj and loadObjFile already take a std::string* why, optional for importObj, so I want exportObj to match them. I'll give it an optional why parameter, defaulting to nullptr, and pass it straight through to saveFileAtomically. The default keeps existing callers such as saveToFile compiling unchanged, and it avoids adding a separate error-query member.

The save(ByteBuffer&) override changes from void to bool. That is a base-class signature change, so every override has to follow. ImageElement's save now returns true after it conditionally writes its record, and the Mesh declaration moves to bool as well. MeshRecord.cpp's definition still needs the same update. Callers of save probably need a look too, so that they act on a false result.

A test should check two things. A successful export returns true with why left untouched. An export to an unwritable path returns false and leaves why non-empty.